The check command's acceptance limits (--max-nu and --max-prnu) are parsed by logic private to that command. Other parts of the tool that judge a measured line against the same limits need to read them with identical rules: "0.5%" or "0.5" both mean half a percent, values must be positive and finite, and a bad value is a usage error naming the option. Keeping separate copies invites drift in accepted syntax and error wording. The limits should be read and carried in one shared way, with check behaving exactly as it does today.

Today RunCheck calls a file-local ParseLimit for each option. That helper returns NaN for an empty string, strips one trailing percent sign, requires std::stod to consume the whole text, accepts only positive finite values, divides by 100, and otherwise calls FailUsage with "give a percentage such as 0.5%, not …". The two results travel as loose doubles, maxNu and maxPrnu, into Within and into the decision of whether to measure PRNU at all.

The need is sharing, not a fix: the same pair of limits and the same parsing belong with the reporting code so anything that passes or fails a line uses one definition. I move the parser out as ParsePercentLimit, declared in report.h, and group the pair into an AcceptanceLimits value. I considered just exposing ParseLimit with its empty-means-NaN shortcut, but a shared parser is cleaner if it only parses; "not given" is the caller's concern. So RunCheck tests each option for emptiness and only then parses, leaving the field at its default otherwise.

That makes the defaults of AcceptanceLimits critical: both fields must start as NaN, because the code still asks std::isnan(limits.maxPrnu) to decide whether PRNU is measured without a dark file, and Within presumably treats a NaN limit as "report only". If the default were zero, an omitted --max-prnu would trigger a PRNU measurement and likely fail every run. I also need ParsePercentLimit to keep the exact rules and message of the old helper, including the option name in the error, since users see that text. The includes of cmath may still be needed here for std::isnan; I should check nothing else in this file relied on ParseLimit, and that report.h pulls in nothing that clashes.

Tests should pin down that "0.5%" and "0.5" both yield 0.005; that "0", negative values, "abc", "0.5x" and non-finite input end in a usage failure mentioning the right option; that omitting both options leaves both limits NaN so check reports figures without failing and skips PRNU when no dark is given; and that giving only --max-prnu still triggers the "(dark 0)" PRNU line and verdict.